The test helpers struggle with some cases. Files named in UTF-8 do not reach the right path on Windows, because narrow strings go through the ANSI code page there. A temporary directory can only be made under the system location. Logging every read and write swamps the log for tests with millions of blocks. Tests need all three handled.

This header declares the test helpers: RecordingFileServices, which logs each call as text such as "read #1 10000 @2925329"; TempDir, which always makes its directory under the system's temporary location; and writeFile, readFile and exists, which take names as std::string. The engine treats names as UTF-8, and the Win32 services widen them with wide(). The standard library on Windows reads a plain narrow string in the ANSI code page, so a test with non-ASCII names would probably build a path that differs from the one the engine opens. A declared helper, nativePath, that turns a UTF-8 string into a std::filesystem::path fixes that in one place. This needs <filesystem>. The file helpers' bodies still need a look to check they go through it.

For sets of millions of blocks, one log string per read and write is too much. A public recordBlocks flag that defaults to true keeps existing tests unchanged and lets large tests switch block logging off. The logging code has to honour the flag, probably for reads and writes only. A second TempDir constructor taking a base directory lets a test put its directory on a chosen volume. Tests should check that a non-ASCII name written through the helpers is found by the engine, and that a log with recordBlocks false has no read or write entries but still records opens and closes.